When the launcher itself moves to a newer runtime, an existing installation stays on the runtime it was recorded with. The launcher still shows it as ready, gives no hint that anything is out of date, and offers no way to bring it current short of a full repair. Users should see when an update is available. They should be able to apply it with the usual progress and Cancel, and know roughly how much it will download.

Today LauncherModel reports a settled installation through m_ready. It sets that in readInstallation() and again when a supervised run ends successfully in finishSupervised(). Nothing compares the installed runtime with the launcher's own, so a stale runtime passes as fully ready. I'll add an updateAvailable property with its own change signal. In both places, right next to m_ready, I'll assign it from runtimeUpdateAvailable(m_installer). In readInstallation() I gate it on installed, so an installation that isn't ready never claims an update.

For the action I could write a separate runtime-replacement path. But repair already replaces the runtime when the record disagrees, and on an otherwise sound installation that is its only finding. So update() goes through startSupervised(Run::repair, …) with empty sources, and the existing progress, Cancel and outcome handling come along for free. It must refuse unless the installation is ready, an update is flagged, and nothing else is running: busy, checking, maintaining or playing.

The old runtime is probably moved aside during the swap, so the Layout's runtimeAside() entry has to join the launcher's own entries, and any listing code has to treat it as the launcher's own. updateDownloadSize() reports the engine plus libraries expected sizes as an upper bound for the UI. Tests should pin down that updateAvailable is true only for a ready installation whose recorded runtime differs, and false again after a successful update. They should also check that update() does nothing while busy or playing.